The server's "dirs" tag currently updates only two fields inside the session: whether the direction buttons are on and the exits code. The direction pad and the automap compass never learn that either one changed, so their buttons and arrows do not follow the player as they move. A damaged exits word is ignored without any log entry. The pad and the compass should be told whenever one of the two values actually changes, and not on repeats. A bad exits code should leave the last good mask in place and write a warning to the log.

Today `client_session::dirs` sets `direction_buttons_enabled` directly when the first word is "on" or "off", and logs "bad dirs string" for anything else. It then calls `parse_exits_code` on the next word and stores the result in `exits_code` only if parsing succeeds. Nothing reaches `session_host`, so the main window cannot update the direction pad or the map's compass. When the code fails to parse, nothing happens and nothing is logged.

I'll add two pure virtuals to `session_host`, `set_direction_buttons(bool)` and `set_exits(int)`. The session calls each one only when its value changes. I could push both on every tag, which is simpler, but then the pad and the compass repaint on every step even when the room's exits match the last room's. Sending only changes keeps the host's work small. It also makes the test an exact transcript of what the host heard.

In `dirs` I'll work out the new enabled state in a local, starting from the current one, so that an unknown switch word leaves it as it is. I compare that local against the field and notify only when they differ. If there is no second word, I return, which keeps the existing "off with no code leaves exits alone" case working. If the code fails to parse, I log "bad dirs exits code in '%s'" and keep the old mask. A damaged code would otherwise light the wrong exits. A good code that differs goes to `set_exits`. There is one edge at startup: the panels begin with no state, so the first code must always reach them even if it is 0. For that I'll start `exits_code` at -1 in the header and write the reason in a comment there. `direction_buttons_enabled` already starts at 0, which matches the pad starting off. An unknown switch word such as "sideways CA" still logs a warning but still applies its exits code. That is the current behaviour and I keep it.

Outside the session, `vesk_mw` has to implement the two overrides and pass them on to the direction pad and the automap window. That belongs to the wider automap and pad work. The test stub host also needs both overrides, and it should record them as a string like "on;" or "exits 1;" so each case can compare exactly.

The tests need two parts. First, I'll extend the `parse_exits_code` unit test into a table of cases. It should cover the low and high letters ("AB" is 1, "CA" is 64, "`A" is 31 << 5) and confirm that only the first two characters count. It should cover refusals: a single letter, an empty string, '@' (which would shift a negative value), 'a' (one past the range), a 0xff byte, and nullptr. On refusal, `code` must stay untouched, so I seed it with a sentinel and check it is unchanged. Second, a fixture test walks through a sequence of tags with the debug level at 2 and a log capture. It checks what the host heard on each step and what new log text appeared. The sequence covers the first code always being sent, a real change, a repeat that sends nothing, an upper-case "ON" that sends nothing, a too-short code and an '@' code that are both logged and ignored, "off", a bad switch word with a valid code, and a bare "on". At the end, `exits_code` should be 64 and the buttons enabled.